Recording synapse weights does not work on an instance spread over several processes. Each process samples only the weights its own partitions hold, and nothing shares them, so no process ends up with the whole recording. Running out of room for a weight sample is decided on one process alone, not agreed by all before the tick runs. A learning switch that is on in some processes and off in others also goes unnoticed. Every process should hold the same complete weight recording, and every process should raise together when sampling fails or the learning switch differs.

Right now the distributed tick prepares only the neuron recording together. `prepare_distributed_sample` returns a `RecordingPlan`. When the tick is sampled, it asks the exchange through `prepare_recording` for room for runs and values. The synapse weights are handled elsewhere: `run_partitions` itself calls `synapse_recorder.plan_for_tick(t_)` once it is running. So on several processes, each one takes its own weight plan on its own, and its partitions write into its local recorder. Nothing in `LocalTick` or `GlobalTick` carries weights, so each recorder probably ends up with only its own share of the sample.

That placement also breaks the agreement rule the neuron path follows. If the weight plan throws `std::bad_alloc` inside `run_partitions`, only that process fails, before the exchange. The others go on to call `exchange` and are left waiting. The weight plan has to move into the collective preparation. That way "no room" becomes false on every process at once, before anything runs. The natural step is to widen what preparation returns. I'll add a `TickSamples` holding both the neuron plan and the `SynapseRecorder::TickSample`. `run_partitions` will then take that struct instead of building the weight plan itself. The single-process `tick` fills the same struct just before calling it, so its behaviour stays as it is. I could have added a second collective call just for weights, but one `prepare_recording` with an extra `max_weights` keeps a single round trip. It also keeps a single agreed answer. `max_weights` is `num_columns()` of the synapse recorder, and it is zero when weights aren't sampled. Likewise `max_runs` and `max_values` become zero on a tick that samples only weights.

The short path matters too. If neither recording samples the tick, nothing is collective, and the plans are taken without a try. Both recorders forget samples of ticks that never completed, so that path can't fail. When `runs_here` is false because of a rejection or an earlier failure, both plans stay empty. From then on I use `neurons_sampled` and `weights_sampled`, taken from the plans, rather than the recorders' `samples(t_)`. That keeps a rejected tick from trying to collect anything.

After the partitions run, I add the `recorded_weights` counts of the results. I compare the sum with `num_written_here()` and fail with `kMissingWeightsText` on a mismatch. Then I publish `share_here()` as `local.weights`. That constant lives in an anonymous namespace in the single-process source right now. It has to move somewhere this file can see it, and its old definition goes. The exchange gathers the weights in rank order into `global.recorded_weights`, and `collect_gathered` stores them. Every process gets the same span, so they all store it or all fail alike. `local.weights` points into recorder storage, so I reset it after the exchange. `global.recorded_weights` is cleared before each exchange, like `recorded`.

Two values join the per-process share so they can be compared. The first is `weights_sampled`, which should be alike everywhere. The second is `plasticity_enabled`, taken from a new `TickInput` field. The partitions hold the switch themselves, so a process learning while another doesn't would quietly split the network. Comparing it in the exchange turns that into a failure on every process. The thread-based exchange used in tests needs the same treatment. It copies each rank's weights, concatenates them in rank order, and counts a mismatch in either new field as divergence. The real transport's implementation of the new `prepare_recording` signature and the weight gather still needs a look.

Tests should check several things. With two ranks recording weights, every rank's gathered recording should equal the concatenation in rank order. A tick that samples only weights, not neurons, should still go through the collective preparation. When one rank has no room, every rank should get `std::bad_alloc`, with the instance still usable. A `plasticity_enabled` that differs between ranks should fail the tick on all of them. A partition that under-reports written weights should raise the missing-weights failure on all ranks.